When the main window is open, it does not show what an unattended monitor has recorded in the same logbook. Someone at the desk wants to see the monitor's latest status line alongside the interactive view, using the current link settings. This should not appear when logbook use is turned off. Closing the window must never hang while that status read is still waiting on a server.

RunMainWindow builds the dialog, installs its page source and signal watch, and on exit clears the survey hook and logbook. It then calls _Exit right away if the heartbeat does not stop within kEndHeartbeatWaitMs or if a signal ended the program; otherwise it returns normally. The monitor status a separate unattended process writes into the logbook never reaches the dialog. I want the dialog to take a callable that, given the current LinkSettings, produces the monitor's line. I will build it here with monitor_status_text(read_monitor_status({where, link})). The closure captures the logbook path by value, so it stays valid after this stack frame is gone. I will not give the dialog the logbook path and have it read the file itself. Keeping the read here keeps the dialog free of logbook details, matching how the page source is already injected. I install it only when noLogbook is unset.

The read may block on a server. If the user closes the window mid-read, a normal return would wait on that worker. So the exit condition also checks dlg.MonitorLineReading() and takes the _Exit path in that case, the same way it handles a heartbeat still in an exchange. The dialog side still needs SetMonitorLineSource, the MonitorLineSource type and MonitorLineReading. Tests should pin down that no source is installed under noLogbook, that the line reflects the link passed in, and that closing during a pending read exits promptly.